The schema now needs version 5 so that marks, typed team orders and team trials can hold new data. The test that an older database file is upgraded at first use, and says so once, must still build a file that looks truly old to the upgrade.

The test starts from a current test database. It makes the file look old by dropping "sysSchema" and every table that gained columns after that baseline: "datPlaying" and "tblSetting", which change in version 4. The upgrade then recreates those tables instead of adding columns that already exist. Version 5 adds Token to datPlaying, which is already dropped. It also adds Stored to the team-order table and Player and FromWeek to datTeam. If datTeam and its sibling tables stay in place, the upgrade probably tries to add columns they already have, and the test no longer models a real old file.

So the simulated file also drops the team tables that came with version 3: datTeamMember, datTeamOrder and datTeam. It drops the members and orders before datTeam, in case they depend on it. Those tables then look as they would in a pre-version-3 file, and the upgrade has to create them whole. The rest of the test stays as it is: it reads settings and planned settings and still expects exactly one upgrade message.